The style-structure feature (the CSS reference popup, opening the path under the caret, the image hint under the caret, the style class menu and the classes side panel) only works when it is handed the full main window. It reaches into that window's tabs, status bar, message log, dialogs and command interpreter directly. So it cannot be hosted or tested without building the whole window. I want it to work against a narrow host interface that any window, or a test fake, can supply, with user-visible behaviour unchanged.

Today `StyleStructure` keeps a `MainWindow *m_form` and uses it for everything. It calls `currentEditor()` and `currentPath()`, and writes errors through `services()->messageLog()`. For a link under the caret it looks up `documents().indexOf` and then calls either `setCurrentTab` or `openFile`. Image info goes straight to `statusPanel(0)`. The numeric and class-name prompts come from `numInsertWindow(form)` and `classNameWindow(form)`. Font and border go through `interpreterOf`, which falls back to `CommandInterpreter::instance()`. `installStyleStructure` also builds `ClassesPanel` with the window and registers `tools_comment` and `ClassChoiceLists`. None of this needs a real window, but the coupling forces one.

I'll make the class take a `FeatureContext &` instead. The structure becomes a QObject child of the context, and `of()` searches the context's direct children by name. Each window reach-in maps to one context call: `editor()`, `documentPath()`, `log()`, `showDocument()`, `showHint()`, `runCommand()`, `askRelativePath()`, `dialogParent()`, `sidePanelTabs()`, `interpreter()`. The popup menu is parented to `dialogParent()`. The colour action is looked up under that widget too, so it is still found under the window. I prefer this to extracting a few free functions that still take `MainWindow*`. `ClassesPanel` and `ErrorsWindow` are moving to the same context, and one seam lets a fake context drive all of them.

The two prompts have no context method of their own. I'll fetch them from `windows()` by object name, "TNUM_INSERT" and "TCLASSNAME", and wrap the class-name lookup in a small `askClassName` helper. A missing dialog then yields an empty string or `nullopt` instead of a crash. For Numeric that falls into the existing empty-number path and nothing is inserted. In `styleClassMenu` the lambdas capture a pointer to the context rather than the window.

Behaviour has to stay equivalent. `MainWindowContext::showDocument` reproduces the old index-then-open logic. The old code cleared the status panel with `clear()`, and `showHint(QString())` now sets empty text instead, which should look the same. The old null check on the status panel moves into `showHint`. One point still needs a look: whether `context.interpreter()` keeps the fallback to the global instance that `interpreterOf` had. If it doesn't, font and border could silently stop working in some setups. `installStyleStructure` no longer needs a null check, since it takes a reference, but it must still refuse to install twice.

Two registrations leave this file: the `tools_comment` handler and the `ClassChoiceLists::of` call. They are not about style structure and pulled in window-specific headers. I have to make sure they are installed wherever the other tool features are wired up, probably by whatever now builds the context. Otherwise the comment tool loses its command. `ClassesPanel` must accept the context, which it now does, and `codeprocactions::styleClassMenu` must take the context instead of the window. Its signature still needs checking.

A test with a fake context should pin down several cases. `pathUnderCaret(true)` on a local link calls `showDocument` with the resolved file. `pathUnderCaret(false)` logs the "Редактировать … (или Ctrl + клик в коде)" message with icon 34 and command "m_open_path". `imageUnderCaret` clears the hint first and, when `info` is true, shows the file name and size in kB. Numeric insertion with no registered dialog leaves the editor text unchanged. Font and Border run "tools_font" and "tools_border". Calling `installStyleStructure` twice yields exactly one structure, found through `of()`. With no editor, every entry point returns early.